Several source files, this converter among them, no longer match the project's automatic formatting. Running the formatter over them rewrites long lines, aligned tables and include order. Every later edit then carries formatting noise, and a format check would flag these files. I want the files brought into the formatter's layout without changing what the code does: the same strings, the same order of entries and the same logic. Later reviews should then show only real changes, and the converter's replay output must stay exactly as it is.

The converter compiles and behaves correctly, but a few places drift from what the formatter produces. The `kBlockSizeKeys` array has its middle column padded differently from the formatter's column alignment. The `descriptions_` initializer puts each of its pairs on its own line, where the formatter packs them two per line in aligned columns. `PrintPortTest` picks its key with a nested conditional that is indented by hand in a way the formatter does not produce. The formatter wants one arm per line, with the `?` marks aligned. In `PrintLoadResults`, the `Print` call that ends each field runs past the line limit and has to wrap after the text argument.

I am taking the formatter's output verbatim instead of fixing each spot by hand with my own choices. Hand fixes would drift again at the next formatter run. The point is that the tool's output becomes the stable baseline. Reordering the description pairs or splitting the ternary into an if chain might read more clearly, but either would mix a real change into a layout change. For the same reason I keep every token where it is: the keys, the descriptions, the `TK_*` comparisons and their order, and the comma-or-newline choice for the last field.

The same pass touches other files, mostly the unit and end-to-end tests. The formatter moves the header under test into the sorted include block instead of leaving it at the top. It also rewraps long string concatenations, builder chains and aggregate initializers. One spot in the replay test goes beyond layout: the `Replay` fixture now builds its capture device through `KrRefPtr<...>::Adopt`. That is probably a reference-count ownership fix, and it deserves its own look rather than passing as formatting. Any other files the formatter would change should get the same treatment, so the tree is consistent after one pass.

Since nothing should change at run time, the existing tests are the check. The replay test compares the exact console text for each record kind, including the block-size table and the load row with its two leading blanks and comma separators. It should pass unchanged. After the rewrite, a second formatter run over the files should produce no edits. That confirms the new layout is the formatter's own and will not churn again.